Several C++ extension modules each make Python method calls by hand. They build a local PyObject* array with self in front and call PyObject_VectorcallMethod with a literal argument count. A helper in another module does the same thing under its own local name. Because every site repeats this boilerplate, a miscounted stack or a dropped argument is easy to write and hard to spot. I want these non-throwing method calls, where failure is an expected outcome, written one shared way across the modules. Behaviour must stay the same: a null object with the Python error set, and nothing thrown.

Four places in this file call a method by hand. They are `replace` for non-exact strings, `mask_pass` calling `pattern.findall(text)`, the loop in `process_message_using_regex` that runs the four mask methods on `self`, and `emit` calling `self.process_message_using_regex(text)`. Each one builds a stack with self first, passes a hard-coded count of 3 or 2, and steals the result. Callers already check for null, so the contract is "null with the error set". The shared header already has `call_method`, which builds the same kind of call. Its own wording suggests it is meant for paths where failure is not expected, so throwing from these spots would not fit. They are on hot or error-tolerant paths, and `emit` depends on null returns to reach `handle_error` or to propagate.

I am adding a non-throwing sibling next to `call_method`, named `try_call_method`. It builds the stack from the arguments, computes the positional count itself, and supports keyword arguments the same way its sibling does. That removes the literal counts that could drift. In this file every call is positional only, so kwnames will be null, which matches what is passed today. In the loop, `pass` is a handle to an interned name, and passing it as the `name` parameter works unchanged. The null checks after each call stay exactly as they are.

Other modules need the same update. The telemetry module's local `invoke` template goes away in favour of the shared helper. The NER module's hand-built keyword tuples for `json`/`timeout` can go once keywords are expressed at the call site, and that module probably has to build its timeout value itself instead of reading it from the closure. Tests should cover `replace` on a str subclass, a pattern whose `findall` raises, and a mask method that raises inside `emit`. Each must still propagate the original exception, and the masked output for ordinary messages must be identical.